The statistics detail printout keeps its own print toolkit: its own column-width parsing, page and table headers, page breaking, drawing surface and test recording surface. The ledger and statistics printouts already share one table-printing layer that does the same jobs. Two copies of the page layout can drift apart, so a fix in one can miss the other. The detail printout should use the shared layer, and its output should stay the same: widths, header placement, date, page numbering and page ranges. Its tests should check the shared code, and the duplicated column-width cases should move to the shared tests.

Today the detail printer in statdetail relies on statdetail's own printkit and printsurface. printColumnWidths returns a std::vector<int>. printTableHeader takes the widths text and an int row offset. A local breakPage runs after detailOperations checks th * line > H itself. The surface exposes pagePrinted, and callers set a colour before fillRect. The detail test file follows the same model. It includes statdetail's printkit and recordingsurface. It reads a plain sheets field. It gets the expected date from printDateText(). It also has a columnWidths data test against width 500.

The shared tableprint layer already covers all of this: columnWidths, pageHeader, tableHeader, a page-break helper, kLeft, and a PrintSurface with drawn(page) and sheets(). Keeping statdetail's kit costs more than it saves. I could keep printkit as a thin wrapper that forwards to tableprint, but that would leave a second set of names and a second recording surface to maintain. So I'm dropping the statdetail kit and pointing detailprint at tableprint directly. The date comes from seams::today(), which gives the test a date it can also compute. Other changes follow from this. The two drawText calls swap their argument order. fillRect now takes the fill colour. Widths become QList<qint64>. The build files that list the old printkit and surface sources probably need updating too.

In this test file, the include set moves to foundations/seams.h and the transfer headers. sheets becomes a call returning qint64, so the comparisons need qint64(1), qint64(3) and qint64(2). The date lookup becomes tableprint::dateText(seams::today()). I'm dropping the local columnWidths test. Its detail-on-500, blank-before-a-field and points-and-missing-field rows go into the tableprint test with the same expected widths. I should check whether the categories and two-stars cases are already covered there before losing them. The page-range test builds RecordingSurface(500, 200, 2, 3). The shared recording surface needs to accept the same width, height, first and last page, so that needs a look.

The edge cases are the ones the remaining tests already cover. A page break must only start a new sheet between two drawn pages. Lines must still advance on pages outside the range, so "Page 1" and "Page 4" never appear while pages 2 and 3 land on two sheets. The row offset changes from int to double in tableHeader. The value is 4 either way, so the rules should not move. The break test moves from a strict th * line > H check inside detailOperations to breakWhenFull. I need to confirm it uses the same comparison, or the 17-rows-per-page splits will shift.

The test should pin down the following. The font is Monaco at size 9. A short detail fits on one sheet. The title is measured in regular weight, centred at (500 - 66) / 2 on y 12, and drawn bold. The date is at x 15, y 10. 42 rows give 3 sheets, each with its own "Page n" and one "Accumulation" heading. A 2-to-3 range over 62 rows gives exactly 2 sheets. Together these show the move to the shared layer did not change the printed page.